Two test files each carry their own identical copy of a small helper that formats a path's permission bits in octal (like "0600"), or reports "missing". Copies like this drift apart over time. The test support library should offer this check once, and both the recording test and the session-file tests should use it.

This test file defines a local mode_of in its anonymous namespace. It stats the path, masks st_mode with 07777 and prints it as four octal digits with snprintf, returning "missing" if stat fails. The session-file tests in another file define the same function word for word. The recording test checks "0700" for directories and "0600" for the session file, while the session-file tests compare the directories against each case's expected modes. I'll move the function into the shared test helpers, beside read_file, and name it file_mode to match that style. I'll give it a header comment describing the format and the "missing" case, and move the cstdio include there with it.

In this file I can then drop the local definition and the cstdio include. The three EXPECT_EQ calls switch to file_mode. The other file needs a using test::file_mode declaration, because it pulls helpers in by name rather than with a using-directive. Its calls that pass a std::filesystem::path built with operator/ should still convert to const std::string& as they did with mode_of. The behaviour is meant to stay the same, including "missing" for paths that don't exist, so the existing assertions are the test. They should pass as before once everything compiles.